The test client's backup op reports only "image" and the image's byte count, and it throws the received bytes away. Tests need the backup image's actual contents so they can check that a backup taken while a write lands still describes the state its snapshot fixed.

Today `ProtocolClient::backup` takes only a timeout. It reads the header frame for the size, counts the payload bytes of each chunk past an 8-byte prefix, and answers with either the node's refusal or "image <size>". The bytes themselves are dropped. A test that wants to open the copy and count rows has nothing to open. I'm adding an optional out-parameter, a pointer to a byte vector defaulting to null, so existing callers compile unchanged and keep their behaviour. I prefer that to a separate op or a new return type.

When the pointer is given, I size the vector from the header. Each chunk's first 8 bytes are its offset. I reject a chunk as InvalidFrame if the offset passes the size, or if its data would run past the end. I check this as `size - offset` so nothing overflows. The header gains `<vector>`, and the implementation needs `<algorithm>` for the copy. A test should back up while a write is parked, then open the image with SQLite and confirm the row count matches the snapshot.